When the peer closes a channel offer it never accepted and then sends an ACK for that same offer, the server still connects the waiting application to the dead channel. The closed offer should count as spent, so a late ACK connects nothing and is logged as an ACK for an unknown client.

In client_end_channel, when the ending connection is still this client's (c->conn equals conn), the code calls client_disconnect_locked under connect_mutex. It leaves c->offered untouched. An offer that the peer closes before any ACK 0 arrives therefore stays marked as offered. A following ACK for it probably finds that pending offer and hands the channel to the application, even though the channel is gone. The fix is to clear c->offered in the same locked block, just before the disconnect. That keeps the clearing under the mutex that any ACK handling presumably also takes. The not-ours branch stays as it is. I still need to check that the ACK path really keys off offered and logs "ACK for unknown client" once it is zero.

The test sends CLOSE and ACK for 14:1 back to back, then waits for the server's CLOSE 14:1. It checks two things: accept_one on the raw app times out with -1, so nothing gets connected, and exactly one "ACK for unknown client" error is logged.